Each learner level is described separately in several places: its filter bit, its command-line key, its colours, its profile column key, its coverage stage name, and in this form the bit behind each level button. These copies can drift apart. Adding or reordering a level means editing every one of them and hoping none is missed. The toolbar buttons should take their bits from the one shared description of the shipped levels, as the rest of the program now does. Filtering, button images and menus should keep working exactly as they do today.

In the main form, a private constant array, kButtonBits, maps each button index to a level bit, in WordLevel order from Basic to None. It is used in four places. createFilterMenu pairs each bit with the button name. UpdateFilterImages checks filter_.levelMask against it to choose the on or off icon. ShowLevelMenu finds the button that matches a bit so the popup is placed under it. createLevelMenu captures the bit in each button's click handler. The array is a hand-kept copy of what the level set now holds as filterBit on each LevelInfo. WordLevel has become an alias for LevelId, and kWordLevelCount is now the size of kShippedLevelTable. So the array is a duplicate that can fall out of step.

I will replace the array with a small helper, ButtonBit(i), that reads ShippedLevels().Levels()[i].filterBit. I could keep a constexpr array built from the kLevelBit* constants, since those are now derived from the table. But that would still list the levels by hand, and in a fixed order. Reading through ShippedLevels() keeps the buttons tied to the set's own order and count, the same way LevelBitOf, ParseLevels and the colour lookup now do. The cost is a lookup per call. These calls only happen when menus are built, on clicks and on icon refreshes, so that cost does not matter.

The main edge case is order. Button i must still mean level i. That holds if Levels() is indexed in LevelId order, which LevelIndex and the "set's order" comment suggest, but the LevelSet indexing is worth a check. ShowLevelMenu still falls back to the None button when no bit matches. The loop bounds stay at kWordLevelCount, so the set's size must agree with the number of buttons in levelButtons_. If a set ever has more levels than there are buttons, the indexing would go out of range. For now the count comes from the same table, so that cannot happen.

A test should confirm that ButtonBit(i) equals LevelBitOf(static_cast<WordLevel>(i)) for every index. It should also confirm that the bits keep their old values: None 0, Basic 1, Junior 2, ToUniversity 3, General 5 and Other 6. That way a click on a button toggles the same mask bit as before, and UpdateFilterImages shows the same on and off state for a given levelMask.